Release manifests can only be written unsigned today, and they carry just an MD5 and a length for each file. I want the release tool to optionally take a signing key. When it does, each file entry should also record a SHA-256, and a detached signature should be written beside the manifest as `version.xml.sig`. Clients then have something stronger than MD5 to check downloads against and can tell the manifest came from us. The signature must cover exactly the bytes the server serves. A rerun must never pick up the signature or leftover temporary files as release files.

Today `writeReleaseManifest` validates the version and lists the release directory, excluding `version.xml` and `version.xml.tmp`. It builds a `TinyXmlDocument`, checks that `document.toString(1)` reads back to the same files, and then calls `document.saveFile` with a path. The comment says `saveFile` writes a temporary file and renames it. So the bytes I check and the bytes that land on disk come from two separate serializations. That has been harmless so far, but once a signature is involved it matters. I need the signed bytes to be exactly the served bytes, with no trust that two calls format identically.

I'll build the text once with the existing `manifestText(version, files)`. I'll check that text with `checkReadsBack`, sign it, and write that same string out myself. Dropping `saveFile` means I take over the atomic write. I'll add a small helper that opens `<path>.tmp` (with the close-on-exec mode flag) and writes the whole string. It then flushes, fsyncs, closes and checks the close result, and renames the temporary file over the target. On any failure it removes the temporary file and throws `ReleaseError` with "cannot be written", the same wording as now. I'll use the same helper for the signature file, so both are served whole or not at all.

Signing goes through `signMessage`. Before anything touches disk, I'll verify the result against `publicKeyOf(key)`. A mismatched or broken key should fail the run loudly instead of shipping a signature clients reject. The signature text is computed before either file is written, so a signing failure leaves the directory as it was. The manifest is written first, then the signature. When no key is given, nothing about signatures happens, and no `.sig` is written or removed.

The exclusion list grows to four names: the manifest, the signature, and the `.tmp` of each. I'll build them from the name constants plus one suffix so they cannot drift apart. `listReleaseFiles` needs to know whether to compute SHA-256 digests, probably a new boolean parameter passed as `signingKey != nullptr`. That function, `ReleaseFile::sha256` and `FileEntry::sha256` on the reader side live elsewhere and still need a look. `fileElement` emits a `sha256` element only when the digest is non-empty, so unsigned manifests stay byte-for-byte as before. `sameFile` must also compare `sha256`, otherwise a digest the reader drops or mangles would pass the read-back check.

One thing to watch: the signature file's exclusion is unconditional. An unsigned rerun in a directory that still holds an old `.sig` won't list it as a release file, but it also won't delete it. The caller signature changes to take an optional `const SecretKey*`, so the header and every call site, including the command-line tool that loads the key, have to follow.

Tests should pin down several things. A signed write produces a `.sig` whose decoded signature verifies over the exact bytes of `version.xml`. Every file element carries a SHA-256 that the reader returns unchanged. An unsigned write produces no `sha256` elements and no `.sig`. A second run over the same directory lists neither the manifest, the signature, nor stray `.tmp` files. A write into an unwritable location throws and leaves no `.tmp` behind.